On Windows, the console output of the PLC tools reads poorly for Russian users. The load tool labels its first three stages with bare English arrows such as "DVP -> MELSEC" instead of Russian wording, as the fourth stage already has. When plc-run is given a code file that does not exist, it prints only a vague "cannot read the code file" message. The run tool should name the file correctly in UTF-8, even with a Cyrillic name, and give the system's actual reason on the same line.

The Windows tests pin the load tool's exact output, and today they expect the stage lines "[1/4] DVP -> MELSEC", "[2/4] MELSEC -> VMAsm" and "[3/4] VMAsm -> VMC". Those sit oddly beside "[4/4] программирование". I want them to read "трансляция DVP", "трансляция MELSEC" and "ассемблирование". The wording itself is set by the tool, so that string needs changing too, and the test expectation must follow it. The file-checking code builds its reasons from file.string(). On Windows that probably goes through the ANSI code page, so a Cyrillic name can come out mangled or throw. I switch every reason in CheckProgramFile and ReadCodeText to PathForConsole(file), so the name reaches the console as UTF-8.

For a missing code file, the reason should come from CheckProgramFile: the path, then ": ", then the system's message. The plc-run side probably needs a look, to be sure that check runs before the read and that its reason is printed after the "plc-run: " prefix. The system message is localised, so the test cannot compare the whole text. It should pin the prefix "plc-run: нет такого.vmc: ", the exit code of 1, and that the first "\r\n" is the last two characters. That last check keeps the error on a single line.